Two test suites each carry their own copy of the same barcode-checking routine. The routine pads the image with a white quiet zone, writes it out as a PNG in a temporary directory, runs the external ZXingReader tool, and takes the decoded text from between the quotes in the first line of the tool's output. Because of this, the tests depend on an outside executable and on temporary files. They also read only one symbol per image. I want both suites to check decoded content through one shared reader that returns every symbol it finds, so that a stray extra symbol also makes the test fail.

The symbol-bitmap test has a local helper called Decode. It draws the symbol onto a white 24bpp paper bitmap with a 40-pixel margin and saves that as PNG inside a TempDir. It then calls rastertest::RunTool on "ZXingReader -1" and cuts the text out of the first output line, between the first quote and the last quote. The PPL label test has its own Scan helper that does almost the same thing. Apart from writing scan.png rather than symbol.png, the difference is that Scan builds the paper pixel by pixel from the PCX rows, treating '#' as dark. Both helpers return an optional string. When the tool is missing, fails, or prints a line with no quotes, the result becomes nullopt. Both also pass "-1", so at most one symbol is ever reported.

I plan to replace both helpers with a shared header, core/print/testing/SymbolReading.h. It gives me a GreyImage of width, height and pixels, a GreyOf that converts a Bitmap, and ReadSymbols, which returns a vector of every decoded string. I prefer this to leaving one of the copies in place and having the other call it. The raster-oracle helpers are a grab bag built around external tools, and decoding does not belong there. Keeping the work in-process also means the TempDir and the PNG round trip are no longer needed for decoding. I still have to check whether ReadSymbols adds its own quiet zone, since neither caller will add the 40-pixel margin any more.

For the symbol-bitmap test, I will drop TempDir, ImageOracles, Graphics and <optional>. Each expectation becomes a one-element vector holding the expected content. In the PPL test, Scan builds the GreyImage directly, with '#' mapped to 0 and everything else to 255. Because of that, ExpectPictureContent no longer needs a dir parameter. ExpectSameImageInEveryCell still takes dir, because ExpectOraclesAgree uses it, so TempDir and ImageOracles stay in that file. Inside this test namespace, an unqualified `testing::` could now resolve to korvex::testing. The SCOPED_TRACE that builds a testing::Message needs a look and probably needs to become ::testing::Message.

The tests should pin down the exact list of decoded strings. That covers both misses and extra symbols, which the old single-result check would have let through. The four loaded symbols must decode to "ABC-123", "6901234567892", "https://example.test/q?1" and "PDF417 label". The existing bar-height check of about 79.9 dots at 203 dpi stays as it is.